When the wizard quits, the default save of the install navigator is buried inside WizardProtocol::quit. A custom saveNavigatorOnQuit hook that only wants to add something to that default has no way to call it. The header comment also wrongly says the default does nothing. The default behaviour should be reachable on its own and described accurately.

Today, quit() calls wizardHooks().saveNavigatorOnQuit when it is set. Otherwise, if hasInstallNavigator() is true, it runs the default inline. That default marks the current controller's node NAV_ATTR_COMPLETE as NAV_FALSE, guarding against a null controller or node. It then calls updateXml(), logs a warning if the save fails, and closes the navigator. Because this logic is private to quit(), a hook that replaces it cannot reuse it, and the comment "Default: nothing (no navigator)" misstates what happens when the hook is unset. I'll move the body into a free function declared next to wizardHooks(). Its own hasInstallNavigator() check makes it a no-op when there is no navigator. quit() then calls either the hook or this function. I prefer this to installing the function as the hook's default value, because then resetting the hooks in a test or elsewhere would silently drop the fallback.

A test should cover four cases. The hook set: only the hook runs. The hook unset with no navigator: nothing happens. The hook unset with a navigator: the node is marked incomplete, the document is saved and closed, and a null controller is tolerated. A failed updateXml: it logs a warning and still closes.